The capture-flow tests still rely on older desktop helpers and do not hold up on every test desktop. Where a stream is opened directly, the test starts it and carries on without waiting until frames actually flow. Enter is always typed through a static keyboard call after a generic "focus" action. The window that receives Enter is fixed to the loupe, even in the second capture in the same session, where it may not be the right target. I want these tests to run reliably on both sway and GNOME, using the same way of focusing windows, typing keys and starting streams as the other live-capture tests.

Today `captureOver` connects to `mdlZoom::loupeStarted`. When that fires, it moves the scale dialog and the preview out of the way and places the loupe so that its hole lies over `at` of the pattern. It then runs passes until the preview matches `expectedPreview` or the 20-second deadline runs out. After that it focuses the loupe through `waylanddesk::onWindow(..., "focus")` and keeps typing Return with the static `waylanddesk::Keyboard::type`, each time running passes for up to a second, until the session stops. The window for Enter is always "ルーペ". In the re-capture slot, where the same session is reused and nobody is asked, that is the target as well.

The other live-capture tests now focus windows with `waylanddesk::focusWindow` and type through a `keyboard` member they own, not the static call. I want this file to work the same way, so the lambda has to capture `this` to reach `keyboard`. I still need to check that this test class declares and creates that member the way the loupe tests do. If it doesn't, it has to be added and set up before any capture runs. Otherwise `keyboard->type` would dereference nothing.

For the target of Enter I give `captureOver` a trailing `enterIn` parameter that defaults to "ルーペ". The first capture keeps its behaviour, and only the second capture in the same session passes "プレビュー". I think a parameter is better than hard-coding a different title or guessing from inside the lambda. The caller knows which flow it is in, and the lambda should not have to work out whether this is a first or a repeated capture. The title is captured by value, like `at` and `dialog`, because the lambda runs later, after `captureOver` has set things up and clicked OK. My guess is that on the second pass the preview is the window that reliably holds keyboard focus, or that Enter there is also meant to confirm the capture. Either way, the retry loop stays as it is. It keeps typing while the live capture runs, because a key typed before the seat's keyboard is bound gets lost. If Enter never arrives, it stops the session so that the check that follows fails cleanly and does not hang.

The slot that opens a `PortalScreenGrabber` once to remember the token before counting `timesAsked` now uses `testsupport::startStreaming` from the shared support header, not `grabber.startStream`. The other tests use it the same way. Judging by the loupe tests, which now also wait for the stream after opening it, this probably starts the stream and waits until it really delivers. A bare start could return before the portal session is fully set up, and the ask count would then be unreliable. I should confirm in that header exactly what it waits for.

The rest of `captureOver` keeps its shape. It still waits for the capture windows to disappear, clicks `cmdOk`, and compares the canvas with `expectedPreview` over a 240 × 320 rectangle at (300, 400) in the re-capture slot. Apart from the focus and typing calls, the lambda's body is only re-indented to fit the longer capture list.

For tests, the existing slots are enough. The first capture must still finish with Enter typed into the loupe. The repeated capture must finish with Enter typed into the preview and must still produce the expected canvas. The token slot must still find the count of times the user is asked unchanged after a stream has actually started. All of this has to pass on both desktops the helpers support.